Every time the game opens its window, Mesa prints a notice to the console about the threaded-GL option that the game sets for itself. A normal run, drawn or not drawn, should write nothing to the console. The driver should stay quiet about the game's own choices and still speak about options the player set.

Today open_window calls setenv("mesa_glthread", "true", 0) before SDL loads the video driver. Because the overwrite flag is 0, a value the player already exported wins. Mesa reports on the console each option it finds in the environment, so even when the game supplies the value itself, a line appears on every run. I don't want to hide Mesa's output across the board. If the player set mesa_glthread, or anything else, that notice is useful to them.

So I'll check getenv("mesa_glthread") first. Only when it is absent do I set it, and only then do I set MESA_DEBUG to "silent". That second setenv uses overwrite 0, so a MESA_DEBUG the player chose still wins. When the player supplied mesa_glthread, I touch nothing. The flow test should run both the drawn and the --no-draw case, capture the console, and expect it to be empty. That needs game.run to accept a capture parameter, which still needs checking.